Several parts of the ALAC encoder each carry their own little-endian sample loader. In the stereo mixing code there is a private signed 24-bit reader, and the element coders have their own copy as well. These duplicates can drift apart in subtle sign-extension details. They also make it hard to see that every part of the encoder reads packed PCM the same way. The mixing code should use the project's single shared byte-order helpers instead. Its output must stay bit-identical.

Today the mixing file has an anonymous-namespace read_s24. It assembles three bytes little-endian into the low 24 bits, shifts left by 8, then arithmetic-shifts right by 8 to sign-extend. mix20 uses it and then shifts each channel down by 4. mix24 uses it for both channels before optionally splitting off the low shifted bits into shift_buf. Other encoder files are being moved onto a shared header, alac/common/byte_order.h, and the element coders' own helpers are being reduced to wrappers over load_le16 and load_le32. That leaves this file as the odd one out with a private 24-bit reader. I will include the shared header and call load_s24_le at the four read sites, then delete the local helper.

Another option is to keep read_s24 as a thin wrapper, but that just preserves a second name for the same thing. What matters is that load_s24_le sign-extends identically: bit 23 must propagate. Otherwise mix20's >> 4 and the mask/shift split in mix24 change for negative samples. I should confirm in the header that it returns a signed 32-bit value built from p[0] as the least significant byte. Tests should feed mix20 and mix24 samples near the 24-bit extremes. That means 0x800000, 0x7FFFFF and -1 in both channels, with shift both zero and non-zero. The tests should check u, v and shift_buf against the values the old reader produced.